Opening a headless session straight from a ROM path reports failure by throwing, which doesn't fit the result-returning style used elsewhere. Path-based opening should return a result that callers check, and the test fixtures that build sessions from ROM files should follow suit.

The demo-ROM fixture's SetUp builds its session with std::make_unique<HeadlessSession>(kDemoRom, Pacing::Manual). That relies on the filesystem-path constructor, which reads the ROM and turns a bad file into an exception. That constructor is going away in favour of OpenHeadlessSession. It returns a Result holding either a unique_ptr to the session or a StartFailure, so every path-based caller has to change, this fixture included.

In a test I don't want to write out the error branch each time. The shared test::ValueOrEmpty helper collapses a failed result into an empty pointer, and an ASSERT_TRUE(session_) right afterwards stops SetUp before calc() can dereference null. The Pedrom fixtures need the same conversion, the link bench needs its own error branch, and any other caller of the removed constructor probably still needs a look. Tests should show the demo session still opens and runs as it did before.